The test asserting that computed dates are short dates of the file and of today is not laid out the way the project's formatter wants. One assertion is wrapped for no reason and a long one-line guarded check runs past the line limit. Tidy it without changing what it checks.

In DatesAreShortDatesOfTheFileAndOfToday, the "today" check is split across two lines even though it fits on one. The locale-dependent check puts its condition and its EXPECT_EQ on a single overlong line: `if (QLocale::system().language() == QLocale::C)` followed by the assertion that `ShortDateText(DayOfFileDate(45292.75))` is "2024/01/01". I will join the first onto one line. For the second, I will put the assertion in a braced block rather than just wrapping the bare statement. EXPECT_EQ is a macro, so a braced body makes clear exactly what the condition guards, and it probably matches how the formatter and the rest of the code want multi-line if bodies.

This is layout only. The same expectations must hold. The C-locale string is still checked only when the system language is C, and the comparison against `shortDate(QDate(2024, 1, 1))` still runs everywhere. Other sources are getting the same wrapping fixes. No new test is needed: running this one and seeing it pass as before is the check that its meaning did not drift.